When a Python project is worked on in its own folder, its code often imports itself through the folders above it, for example `parent.project.mod`. Python finds such modules as namespace packages when the parent folder is on its path. The module graph does not resolve these imports today, so those edges are missing. These imports should resolve to the scanned module named by the rest of the dotted name.

Right now `ModuleGraph::resolve` tries four searches in order. The first looks below the importer's import base and the second below its root. The third takes the module of the plain name. The last takes the module of the full name, and it is skipped when the full-name search has already run. When none of them matches, the result is none. So an import such as `outer.proj.pkg.mod`, written from a project whose base folder is `proj` inside `outer`, finds nothing. The module's full name is only `pkg.mod`. The names the folders have from above come from the module-roots pass: the Python profile walks up from the import base and stops at the first folder that is a package or whose name no import can spell. These names go into `ModuleRecords::names_from_above`, longest first. The graph needs its own copy of that list, so I add a setter and a member, and `build_module_graph` passes the list in.

In `resolve`, the new check runs after the existing searches fail. For each prefix, longest first, it requires that the name be longer than the prefix plus one and that a dot come right after the prefix. Then it looks up the remainder by full name, still excluding the importer. Trying the longest prefix first means the most specific stripping wins. Tests should cover a base with and without package parents, a folder name with a hyphen that ends the walk, a bare prefix with nothing after it, and the case where the only module the import would reach is the importer itself, which must not resolve.